When a save of the settings is killed partway (a kill, a power failure), its temporary file stays beside the settings files, as large as the settings, and nothing ever removes it. The program should clean up such leftovers when it starts. Temporaries of saves still running, in this or another process, must be left alone.

Registry keeps one file per root: CurrentUser, ClassesRoot, LocalMachine and Users. commitWrites loops over an inline list of those four to write the hives that have unwritten changes. Each file is written by WholeFileWriter, which creates a temporary file beside the target and renames it into place on commit. It removes that file on failure or destruction, but not when the process dies. The writer's header now documents the temporary's name pattern and an flock held while it exists, and it offers a static removeAbandonedTemporaries for a target path. That function can tell a killed writer's file from a live one, so Registry only has to ask it for each root's filePath and add up the counts.

Both commitWrites and the new method need the same four roots, so I move them into a constexpr kRoots array in the anonymous namespace. That keeps the two loops from drifting apart. The method is const and returns the number removed. main calls it right after constructing the Registry. Tests should pin two cases: an unlocked leftover named like a temporary of a root file is removed, and a locked one stays.